Reading an encrypted answer from the server currently copies the whole envelope, including its base64 payload, into separate strings before decrypting. For item lists that payload can run to hundreds of kilobytes, so every list read briefly holds the text twice, and the answer's own text stays alive while the records are built from the plaintext. The answer should be decrypted from its text without that copy, and its memory should be released as early as possible. Results must not change: any envelope shape must give the same plaintext, or the same error text, as it does today.

Today `decryptAnswer` hands the response body to `InitJwkMessage`, which builds a `JwkMessage` whose `kid`, `enc`, `cty`, `iv` and `data` are owned strings. `SymmetricKey::Decrypt` then checks the key ID and algorithm and base64-decodes `data`. The copy of `data` is the cost, and it is made only to be decoded once. `ReadItemList` also takes the answer by const reference, so the body lives on while the list is parsed.

I will add a message view whose members are string_views into the answer text. I will also add a scanner-based reader that fills it for the plain shape: exact lower-case names, each member at most once, and string values that need no unescaping. A `Decrypt` overload takes the view, and the existing `JwkMessage` overload forwards to it, so both paths share one check order and one set of error messages. I will not replace the general parser. It copes with letter-case variants, repeats, escapes and odd value types, and its error texts are what callers see. So `decryptAnswer` tries the fast path, requires the scanner to be at the end, and otherwise falls back unchanged. `ItemListReader::Message` can reuse the same scanning reader instead of its own loop. Its helper for skipping unknown members, which refuses a known name in other letter case, belongs on `Scanner` so both readers share it. `ReadItemList` will take the answer by rvalue and swap the body away right after decrypting, and its callers will move the answer in.

The risk is a divergence in which the fast path accepts something the general reading treats differently. Some cases must fall back, probably by failing the scan: "KID" in other case, a repeated "kid", an escaped "S\u0049D", a null `iv`, a numeric `enc`, and trailing "x" after the object. Other cases should pass the scan and then fail in `Decrypt` with the same text the general path gives: a wrong kid, or data "!!" that is not base64. The bodies "null", "[]" and "" must give the parser's own error.

The test should run all these bodies through both `decryptAnswer` and the general route of `InitJwkMessage` plus `Decrypt`. It should check that both succeed or both fail, with equal plaintext or equal error `Text()`. An envelope with extra members and surrounding whitespace belongs in the list too. Finally, the usual envelope should decrypt to {"a":1}.